The uninstall record keeps no version for the product and no fingerprint of each installed file. The uninstall program therefore cannot tell which files the user has changed since installation, and product listings cannot show a version. Record both, but only for files this run actually put in place.

Today TCustomInstallFile::WriteUninstallInfo only appends each installed path to the record's file list. TUninstallEXE::WriteUninstallInfo writes DisplayName and UninstallString from the driver's ProductName and nothing else. To let the uninstall program keep a file the user edited, I store a "<size>;<SHA-256 hex>" digest per installed path under a digests subkey. I compute it by reading the file back from the machine's file system after installation. Hashing the file on disk, rather than the source archive, captures exactly what landed at the path. When the file cannot be read, I skip the entry.

Files marked in_use_ are the awkward case. They are replaced only at the next boot, so the bytes at the path now are the old file, and I write no digest for them. I write DisplayVersion only when the version string is non-empty. Tests should cover a digest for a normal file, no digest for an in-use file, and no version value when the version is empty.